When an insert fails at one source row, the log says only the server's message and the row number. It does not say which record was refused, and this holds even when the rollback also fails. The log should name the refused row. This includes the stock transfer lines and the case where the transaction's work may have stayed.

Today inTransaction catches a failure and tries rollbackQuietly. If the rollback cannot confirm the undo, it throws TransactionNotUndone, built from failureText(e) plus the mayHaveStayed note. That class is declared locally in this file and keeps only strings, so anything richer the original exception carried is lost. A refusal that names its row, such as the stock transfer's line with its codigo, would arrive in runConversion's log with only its text and the note. The row would be gone.

I'll move TransactionNotUndone into the shared failure header next to a row-refusal type. I'll give it a constructor that takes the std::exception itself, so it can copy the row line when the failure is a RowRefused. Here the throw just passes e instead of failureText(e). The bare rethrow path is unchanged. Callers then log the notes through one helper, including verifyConversion's stock branch. A test should check that a refused row under a failed rollback logs both the row line and the may-have-stayed note. It should also check that a failure with no row logs no empty line.